The "Show clouds" box on the map set-up page can be ticked even when no cloud image address is configured. Nothing then happens, and the credit lines beneath it suggest the layer is working. When "cloud url" is empty or blank, the box should be disabled, should ignore clicks, and should show one line saying where the address is set. The sky page also has a problem: merely building it overwrites a stored orientation it doesn't offer. That orientation should stay in the clock state and the settings until set-up is actually entered.

The map page builds `cloudBox` from the "show clouds" setting and always leaves it enabled. `paintEvent` then draws the two lines from `cloudCredits()` under it. No page lets the user enter "cloud url", so with no address a tick writes the setting and changes `wantclouds`, but nothing can be fetched. The credits imply otherwise. I'll read "cloud url" once, in the constructor, and treat it as set only if it is non-empty after trimming, so an all-spaces value counts as missing. That result goes into a public `cloudAddressSet`, and the box is enabled only when it is true. The note under the box then becomes either the credits or a single translated hint, from a static `cloudAddressHint()`, naming the "cloud url" key in table "ini" of user.db. `paintEvent` draws however many lines the note has at the existing 14-unit spacing, so two credit lines keep their old positions and the hint takes the first one. Disabling the box seems better than hiding it, because the hint has somewhere to sit and the user learns the feature exists. I'm assuming a disabled checkbox ignores clicks. The test should confirm that: after a click the box stays unchecked, no setting changes and `wantclouds` stays false.

On the sky page, `fill()` and `resizeEvent` both check `showOption(sunBase->skyOption)`. When it fails, they set `skyOption` to -1 and write -1 to "sky orientation". Those pages are built before the user enters set-up, so just creating them quietly rewrites what the sky view is currently showing. Instead, both places will only call `showOption`, so the combo shows the first entry (the sun) while the stored value stays as it is. The reset has to move into `TsetUp2::reenter`, which still needs checking and changing in its own file. It should set the state and the setting to -1 only once set-up is really entered, probably through `skyP`.

Existing map tests that click the cloud box now need a cloud address in their state, or the box will be disabled. I'll use a local address, since nothing is fetched. A new test should cover an empty address, one that is only spaces, and a real one. It checks `enabled()`, that `cloudNote()` equals either the credits or the single hint, and that the hint contains "cloud url".

The sky fallback test needs to change shape. Right after the page is made, `skyOption` and the ini value should still hold the stored 30, -3 or 360 while the combo shows index 0. Only after `reenter()` should both be -1.